When the module's record folder path is taken by a plain file, no record line can be written or read, yet reading the record just finds nothing and the cause stays hidden. Administrators should get a clear message that names the path and tells them to move the file away. Large monthly record files should also be readable without loading each one whole into memory.

Today the record interface offers `read_record`, which returns a whole file as one string, and `list_record_folder`, which returns an empty list when the folder cannot be listed. So a folder that does not exist yet and a file sitting at the folder's path look the same. I want a three-way answer: absent, folder, or not a folder. On POSIX, `stat` follows links, so a link to a folder counts as a folder. ENOENT means absent and any other failure counts as not a folder. On Windows, file-not-found and path-not-found mean absent. `read_record_lines` can then return a failure message for the not-a-folder case before it lists anything.

For large files I add a chunked reader that hands out pieces of at most 64 KiB, in order, through a `std::function` callback. The header therefore needs `<functional>`. A callback keeps platform handles out of the header, and both the POSIX and Windows implementations have to add it. It returns false when the file cannot be opened or a read fails, and any pieces already handed over stay valid. On POSIX it retries reads interrupted by EINTR. Its callers are probably the record readers that run once the warning query has let go of its locks.

Tests should check three things. A file at the folder path gives the not-a-folder state and the failure text. A missing path gives absent. A file larger than 64 KiB arrives in pieces of at most that size that join back into the exact content, and a missing file returns false without calling the callback.